With the asynchronous writer turned on (quelto.async = true), neither a Lua script nor a C++ host can wait until the records it has already logged are written. That makes it unsafe to hand off or rotate a log file. Nothing reports queue depth or dropped records either. Lua wants `flush` and `stats` on the module, and hosts want a C entry point that flushes with a bounded wait.

Today the module table has five functions plus the version, and `luaopen_quelto_internal` sizes it with `lua_createtable(L, 0, 6)`. The only C export besides the opener is `quelto_internal_reopen`. The async backend already wakes waiters on a `flushing` condition. I will expose `backend::flush_records(Deadline::operation())` in two places: as a Lua `flush` that pushes a boolean, and as an extern "C" `quelto_internal_flush` that returns 1 or 0. I will also add `stats`, which returns a table built from `queue_stats()` with `queued` and `dropped`. The table hint grows to 8. I use the shared operation deadline rather than an unbounded wait, because a sink stuck in a pipe would otherwise hang the caller. The header documents the bound as about 2 s. When async is off the call should return 1 at once.

The writer also needs attention. It currently wakes `room` and `flushing` only after a whole batch, and `write_rest` wakes `flushing` only at the end. A flusher could then sleep through records that were already written while the next record stalls. I will move those wakes to after each released slot. The writer's thread name is set from the creator after `pthread_create`; I will have the thread set it on itself instead. Tests should check that flush returns true once the records are on disk, and false when the sink is a stalled FIFO. The FIFO helper probably has to move somewhere shared for that. The new async keys in the properties file need validation tests as well.